A Bluetooth UUID can be built from a 16- or 32-bit short form, but there is no way to ask a UUID for its short form again, or to learn that it has none. Callers who need the assigned number have to compare raw bytes against the Bluetooth base themselves. UUIDs also cannot serve as compile-time constants. The wanted outcome has three parts. A UUID on the base reports its short form, and any other UUID reports none. Constants can be built and compared at compile time. The random-UUID contract is stated as what callers actually rely on, not as the exact byte sequence drawn from rand().

Today `BTUUID` goes in one direction only. A `std::uint32_t` replaces Data1 of the Bluetooth base, so `BTUUID(0u)` is the base itself and not the null UUID. Nothing maps a UUID back to that number. The only check that a short form matches a named constant, `BTUUID(0x0100u) == BTUUID(L2CAP_PROTOCOL_UUID)`, runs at runtime inside `MemoryLayoutAndShortForms`. I want the reverse mapping as `shortForm()`, returning `std::optional<std::uint32_t>`. An empty optional is the clear way to say "not on the base". A sentinel value would not work, because 0 is a legitimate short form: it names the base.

I also want the type to be a plain value that can be used in constant expressions, the same as `BTAddress`. In the address tests, triviality, masking and `fromString` are checked with `static_assert`. So the L2CAP comparison moves to a `static_assert`, and a second one pins `std::is_trivially_copyable_v<BTUUID>`. This needs the short-form constructor and `operator==` to be `constexpr`, and the type must have no user-provided copy operations. I still need to look at the header to confirm both.

The edge cases for `shortForm()` come from the layout the test already documents. Data1 through Data3 are numbers, stored least significant byte first. A UUID is on the base when everything after Data1 matches the base, and then its short form is all of Data1. The cases 0, 0x1101, 0x10000 and 0xFFFFFFFF must each round-trip. 0x10000 matters because a check limited to 16 bits would silently truncate it. A UUID parsed from the serial-port string should give 0x1101. The null UUID from `BTUUID()` must give none, since its trailing bytes are not the base's. So must the GUID the test builds earlier; as the test constructs it, its Data4 does not match the base.

The random tests pin too much at the moment. `RandomBytes` requires each byte to be the low 8 bits of one `rand()` call, taken in memory order. That freezes the drawing strategy, so any change in how bits are taken from `rand()` would break it, and callers gain nothing from that detail. What callers do rely on is narrower. Random values come from `rand()` as the caller seeded it, and the engine never seeds it itself. A random short form stays on the base. I will drop `RandomBytes` and state these two properties instead. Seeding twice with the same value must give equal `BTUUID::random(false)` results. In the existing 200-iteration loop, `u.shortForm().has_value()` must equal the short-form flag that was passed in. That second check also confirms that none of the 100 full random UUIDs the loop draws is on the base by accident, which is what one would expect in practice.

The comments above both tests need to say this too. The short-form comment gains the reverse direction. The round-trip comment records where randomness comes from and that short forms stay on the base, since that comment now carries the contract the removed test used to carry.

The test file needs `<optional>` for the `std::nullopt` comparisons and `<type_traits>` for the trait. The round-trip checks of text form, upper-case output and per-byte sensitivity against `Bluetooth_Base_UUID` stay as they are. If `memoryOf` was used only by the removed test, I should check whether it becomes unused.